When a detector's cradle is unplugged, its open detector window loses the link but gives little sign of it beyond a status-bar message. The tabs still look usable. When the same detector is plugged back in, the window stays dead, and double-clicking the row in the find list probably opens a second window with the same caption. What is wanted: the window should look plainly dead while the cradle is gone. When the same detector returns, that window should pick its link back up, and no duplicate window should open.

Today `EntryRemoved` sets `FLinkGone`, clears `CI` and puts "Device removed" in the status bar, and that is all. The tab widget stays enabled, and nothing prominent tells the user the window is orphaned. Nothing binds the window to a new entry when the cradle reappears, so the form stays dead with `Entry()` null. A fresh double-click from the find form probably opens another form.

I'll add a visible banner above `DevicePageControl` and disable the tabs while the link is gone. To match a returning entry to its old window, the UID doesn't help: it is the entry's, and a new entry arrives on replug. The detector's CPU ID is the stable identity, and the window already holds it in `EE.CPUid` after a read-out. An empty EE must not match anything, so I'll track whether a read-out has been stored and report an empty CPU ID before one. Reconnect should accept only a window whose link is gone, and only an entry with a non-empty CPU ID equal to the window's. Then it reopens the device, restores the look and clears the status text. The find form should offer each entry to the open forms when its device number arrives, stopping at the first that accepts. I'm assuming the entry's CPU ID is filled by then; that still needs a look.

The test opens a window, waits for a CPU ID, unplugs and checks the banner, the disabled tabs and the null entry. Then it replugs and checks that the same window is bound to the new first entry, alive again, and that a second double-click opens no new window.